The viewer's --help text lists the model-file endings and the key bindings by hand. The renderer's usage text and the start-up hint do the same. Whenever a model format or a key changes, these copies drift away from what the program really accepts and does. The help should always name exactly the model endings the program reads and the keys and mouse actions the viewer responds to. It should also explain that movement, light and exposure keys act while held, and that they and the mouse work only at the interactive size. Users can then trust the help.

Today main prints kUsage, one fixed raw string. It says a model file ends in .obj, .ply, .stl, .gltf or .glb, and it packs a line of keys into a paragraph: Esc, F1, 1 and 2, Space, WASD, Q E, IJKLUO, F5, Alt+Enter. None of this is taken from the code that decides which formats load or which keys act, so it can drift. The renderer's usage and startHelp hard-code the same extension list. The viewer's update comment also fixes the order of presses as Esc, F1, F5, 2, 1, Space.

The other pieces exist or are being built. The model formats are exposed through ModelFormats.h as modelExtensions(), and there is a helper, listOf, that joins them with a separator. The viewer's keys move into a table of KeyRow entries in KeyTable.h, and keyListText(width) formats that table. So the help should be assembled from those sources, not kept as a literal. I split the text into kUsageStart, kUsageOptions and kUsageEnd. The extension list goes after the start, and the key list, wrapped to kHelpWidth of 79 columns, goes after the options. Building a std::string inside the help case means adding braces so the declaration gets its own scope. I'm not reading the table into prose paragraphs, because a generated list stays correct as keys are added. The fixed prose keeps only what the table cannot say: the held keys and the mouse act only at the interactive size. It also keeps where the log goes, the pointer to tresk-render and man tresk, and the exit status.

The edge cases are about layout. The extensions run into the middle of an indented line, and the " (in any letter case)," text has to continue that line cleanly. The joined list must not grow so long that it breaks the 79-column look; that depends on how many formats there are. The key list should begin right after "Keys and mouse:" and be followed by a blank line.

A test should check that the help output contains every entry of modelExtensions() and every key row's name. It should check that no line is wider than kHelpWidth, and that the renderer usage and start hint list the same extensions.